The test suite can only exercise the trov binary built alongside it. CI also needs to run the same suite against the trov shipped in the Debian package and the installed trov, so that packaging and installation problems get caught. The helper that launches trov should be pointable at another trov executable through the environment, and should fall back to this build's binary when nothing is set.

Today the POSIX branch of `run_trov_in` defaults its `command` argument to `{TROV_EXE}`, a compile-time path to this build's trov. Every test that uses the default therefore runs the freshly built binary, and there is no way to aim the suite at an installed or packaged trov without rebuilding. A rebuild would not help anyway, because the point is to test an artifact that was produced elsewhere. An environment variable fits: CI can run the same test binary several times, changing only the variable. I'll add a small `trov_exe()` helper that reads `TROV_UNDER_TEST` through `std::getenv`, which needs `<cstdlib>`.

An unset variable and an empty one should both fall back to `TROV_EXE`, so an exported-but-blank value doesn't try to spawn "". Making the default argument a function call means it is evaluated on each call, which is fine. A value without a folder gets looked up on PATH, as the comment already says for names in `command`, so `trov` by itself probably works for an installed copy. The Windows branch stays unchanged. The CI workflow still needs to set the variable for the extra runs. A test could check that setting it to a bogus path makes runs fail, and that an empty value leaves the default in use.